The loopback tests for the HTTP component each carry their own private copies of the same small helpers. Running a shell command and capturing its output, writing raw bytes to a socket and collecting the reply, reading the status code from a response, and reading a file whole are repeated in the static-files, server and access-log tests. The copies have already started to drift: only the server tests can pass a wait time to the raw exchange. These helpers should live in one shared place that every HTTP test uses, so that a fix or an improvement reaches all of them.

Right now the static-files test defines Shell, RawExchange, StatusOf and ReadFile inside its anonymous namespace. Shell runs a command through popen with stderr sent to /dev/null. RawExchange connects to loopback, sends the bytes, and polls in 50 ms steps until a 3000 ms deadline, returning "<no connection>" if the connect fails. StatusOf reads the number after "HTTP/1.x " and returns 0 for anything shorter than 12 bytes. The server test has near-identical copies, except that its RawExchange takes a waitMs parameter that defaults to 3000. The access-log test repeats Shell and ReadFile.

I want to move these into one shared header under the testing support tree that every HTTP test includes, placed in a namespace each test pulls in with a using-directive. The shared RawExchange should keep the optional wait argument with its 3000 ms default. Then the static-files calls, which pass no wait, behave as they did, and the server tests that pass a wait still compile. WriteFile stays local to the static-files test, and Split and Hex64 stay in their own tests, because nothing else needs them yet. I prefer a header over a new static library so the change touches as little of the build as possible. The build target for each test probably still needs a look to confirm the include path resolves.

There is one edge case. Each file keeps its own anonymous namespace together with `using namespace kelp`, so a helper name that also exists in kelp could make calls ambiguous, and I need to check that. The shared header must also bring in the socket, poll, chrono and fstream headers itself rather than relying on each test's includes. No new test is required: the existing suites passing unchanged is the check that the shared helpers behave the same as the copies they replace.